If a named pipe sits where a unit's daily log file should go, writing the first log line hangs indefinitely, because opening a FIFO for writing waits for a reader. Logging should never block. A non-regular file in that spot should be skipped, and the next numbered name used, as already happens for files that cannot be opened.

The log file logic already falls back to a numbered name, such as 20080305-Srv_00.txt, when the preferred path cannot be opened. The existing test AFileThatCannotBeOpenedGivesWayToANumberedName checks this. A FIFO breaks that path. The open does not fail. It blocks until some reader appears, so WriteLine never returns. Catching an error afterwards cannot help, because control never comes back. I have to stop the open from blocking at all. One way is to check the existing path's type before opening and treat anything that is not a regular file as unusable. The other is to open with a non-blocking flag and check the type through the descriptor. Checking before opening leaves a small race between the check and the open, but for this case it is probably enough. Opening with the non-blocking flag would close that race. I need to look at how the open is done today before choosing.

The new test creates the FIFO with mkfifo, which needs sys/stat.h. It then calls WriteLine and expects the opening header and the line to land in the _00 file. It also pins down that the call returns at all. If it regresses, the test hangs instead of failing.